When the box keeps answering every byte of a line-count write with a request to repeat, the write never ends. Each repeat restarts the countdown, so OnTimeout never fires. Separately, a write acknowledgement or a readiness byte that arrives with a line error, such as parity, is taken at face value. A corrupted refusal can therefore pass as an acceptance, and a corrupted readiness byte can pick the reply formats of the wrong kind of box for everything that follows. A write that makes no progress should end in a time-out. A write acknowledgement with a line error should stop the write with error 11. A readiness byte with a line error should report error 4 and leave the device kind unchanged.

Right now HandleWriteAck turns the time-out timer off on every notification. On AckRepeat it decrements byteCounter_, and unless that goes below zero it falls through to the normal path. That path re-enables the timer and sends txBuffer_ at the counter again. So every repeat arms a fresh countdown, and a box that asks again forever keeps the write alive with no progress. The byte check also uses only ReadByte's result and ignores lineOk_. A refusal damaged on the line can read as AckAccept or AckRepeat and be acted on. ReceiveReady has the same gap in a worse form: it sets lineOk_ to true before reading, so a line error on the readiness byte is thrown away and the byte still chooses the device kind.

For the repeat, I want the countdown to be measured from the last acceptance, not from the last byte the box answered. So the repeat branch leaves the timer running instead of disabling and re-enabling it. Probably SetEnabled(true) on a timer that is already running does not restart it; that needs confirming. After a time-out it would start the timer again. The refused-command case still resends lastCommand_. Sending a parameter byte is needed from both the repeat and the acceptance paths, so I'll move it into a private SendParameterByte, declared in the header. An acceptance still disables the timer and then, if bytes remain, re-arms it. A byte read with lineOk_ false counts as unreadable, giving error 11 in the write path and error 4 in ReceiveReady. In ReceiveReady I clear lineOk_ only after checking it.

Tests need to pin three things down. With every host byte answered by 0xEA, the time-out fires exactly 5000 ms after the command was requested. An 0xE0 or 0xEA carrying a parity error stops the write with "error 11" only. In every one of these cases the timer is no longer running afterwards. A readiness byte 0x20 with a parity error yields "error 4", and DeviceKind stays 4.